Reading ahead is meant to allocate nothing per file once it is running, but it still does. When the listing finishes with a file while a helper is still reading it, that job is freed instead of being kept for reuse. Too few spare jobs are kept when many small directories are queued. The walk also builds a fresh string for every file path and a fresh entry list for every directory. On large trees this churns the allocator on every file. Steady-state reading ahead should reuse its memory, and results should not change.

Today `Recycle` keeps a job only when the caller holds the last reference and fewer than kMaxQueued jobs are spare. The helpers break that. `Help` clears its batch and `StartNextJob` resets its job before retaking the lock. So if the listing gave up its reference first, the helper's drop frees the job and its path's room. I will move the drop to after `LockSoon`, because `Recycle` needs `mutex_` held, and route it through `Recycle`. That way whichever thread holds the last reference keeps the job. The `use_count() != 1` check still stops a job from being recycled while the listing or the queue holds it. The listing then recycles it later. The comment changes from "helper" to "other thread" to match.

A cap of kMaxQueued is too small. The first files of the searches ahead are queued without waiting for room, so the queue can hold several times kMaxQueued jobs. I will add a separate kMaxSpare of four times kMaxQueued.

Recycled jobs only help if their room is written into. `Queue` already swaps strings, so the caller gets back the old job's path. I will have the walk keep those strings in a member vector and assign each new path into them instead of pushing freshly built strings. It must pass only the filled count as the span. After a huge directory it should drop the kept vector beyond a bound so the memory is not pinned for the rest of the run. The directory cache can likewise swap the leaving directory's entries into a spare vector and clear it before the next read. A test should count allocations after warm-up across many files and directories and expect none per file. It should also check that reads and outcomes match a run without read-ahead.